The tests for an unrecognised EEPROM protocol check that a read with no buffer for the requested bytes returns 0. They do not check the same for a write with no data. They also do not check that this refusal leaves the last-error text unchanged and sends nothing to the device. Both the read and the write should be covered, so that such a call is shown to fail quietly and touch no hardware.

In the names-not-recognised test, HxApiReadEEPROM(kOther, 0, 4, nullptr, 0) is expected to return 0 because there is no buffer for 4 bytes. That case pins down only the return value. Two things could still go wrong without the test noticing. The argument check could run after the protocol lookup and overwrite the last error with the "not recognised" text. It could also run after a request is already on the wire. The write side, HxApiWriteEEPROM with a null data pointer, is not exercised at all.

I will take LastIndex() before the calls and set a sentinel error text. Then I call both the read and HxApiWriteEEPROM(kOther, 0, 4, nullptr, 2), and expect 0 from each. After that, LastError() must still equal kSentinel, and Wire(before, false) must be empty. The zero-length read that follows still has to report that protocol "" is not recognised. This tells a null buffer for a non-zero length apart from a request for zero bytes. The calibration-record test uses the same sentinel pattern, so I keep the assertions consistent with it.